The Open Micrograph dialog does not start in the same folder as the data file Open and Save dialogs. When the remembered data folder no longer exists, this dialog can open somewhere else, or offer the folder itself as a file name. It should open in an existing folder, like the other dialogs, with an empty file name.

Right now the FileOpenMicrograph handler calls QFileDialog::getOpenFileName directly and passes the raw m_dataFolder. The data file open and save paths already go through askOpenFile and dataFolder(). Those probably resolve a missing folder to one that exists and hand the dialog a directory, not a path it would treat as a file name. The micrograph dialog skips both. I'll route it through askOpenFile with dataFolder(), passing the two filters as a list. Fixing m_dataFolder in place would leave the dialog logic copied in two places. Once the handler stops using QFileDialog, the frmCTFmain file no longer needs to include it.

The existing test dialogsStartInAFolderThatExists already sets up a vanished folder and a temporary HOME, and checks openedIn and savedIn. I'll extend it to trigger FileOpenMicrograph through AppMenu::findItem and capture the dialog's directory and its fileNameEdit text. The test should assert that the directory equals the same expected path and that the name is empty. I still need to check what askOpenFile does with the `this` parent and with the filter list format.